Unit conversions between millimetres, device pixels/points and twips are scattered across the printing and layout code. Each file has its own local constant or inline 25.4 arithmetic, and these even go by different names. I want one shared definition used everywhere, so the factors can't drift apart and the conversions read consistently.

Today the area computation in LumoPrint::CalcolaAreaNonStampabile multiplies the printer offset by -25.4 and divides by dpi inline. Elsewhere the same idea is spelled differently. Stampanti has a file-local TwipPerMm and its own 25.4 / resolution arithmetic, the label generator has MmInTwip, and Superficie has MmPerPollice. Several UI files include a Twips.h header. The numbers agree, but nothing ties them together. A shared model header with the twips factor and templated point↔mm helpers (MmDaPunti, PuntiPerMm) lets every caller use one source.

Here I negate the offset before converting, so the sign convention stays the same. I keep the trailing + 0.0f so a zero offset still gives 0 rather than -0. The dpi guard before the conversion stays as it is. Float and double callers should each get the precision they had, which is why the helpers take an explicit type where needed. A test should check that zero offset yields +0 and that a known offset at a known dpi gives the expected millimetres.